The skinned scroll bar repaints everything from scratch on every paint: the button-face fill, the skinned track and both arrow buttons. That happens even when only the thumb has moved. Thumb dragging and wheel scrolling cause many paints in quick succession, so each one pays for stretching and tiling skin bitmaps that have not changed. I want each paint to do work in proportion to what actually changed. The bar without its thumb should be reused until its size, state, arrow highlights or skin change. The on-screen result must look exactly the same as it does now.

Today `TWScrollbar::Paint` sizes `FWork` to the bar and fills it with a solid brush made from `elements.Colors.ButtonFace`. It then works out the track rectangle by insetting `d` (the bar up to `grip`) by `FArrowSize` on both ends, and calls `DrawSkinRect` with the track element's bitmap. The frame passed is 3 when disabled and 1 otherwise. Finally it draws both arrows from the strip bitmap with `DrawStripFrame`, choosing frames through `arrowFrame`, which bumps the base frame by 1 when pressed or 3 when hot. Only after all of that does it read `info.xyThumbTop`/`xyThumbBottom` and draw the thumb. All of this layer is rebuilt on every call.

Everything except the thumb depends on a small set of inputs. These are the bar width and height, `grip`, the disabled state that picks the track frame, the two arrow frames, the face colour, and which strip and track bitmaps are in use. None of them depends on the thumb position. So I'll compose that layer once into a second bitmap, `FBackground`, and keep the inputs in a `TBackgroundKey` stored alongside it. On each paint I build the key, and redraw the background only if the key differs or the bitmap is still empty. Then I BitBlt it into `FWork` and let the existing thumb drawing carry on as before.

I considered caching the whole bar, thumb included, but the thumb is exactly what changes during scrolling, so that cache would miss constantly. Caching pieces separately, such as pre-stretching only the track, would still leave the fill and arrow blits on every paint. One background layer with a value-comparable key is the simplest option that removes all of the repeated stretching. Declaring the key struct with a defaulted `operator==` keeps the comparison honest as fields are added.

For the bitmaps I key on `Bitmap.Handle()` values rather than on the skin objects. A skin reload that swaps bitmaps will then invalidate the cache. I should check whether a skin could ever replace pixels while keeping the same HBITMAP; if it can, that path needs an explicit reset. The track element is optional, so its handle is null when `WithImage` returns nothing. I also make sure the arrow length `arrow` and the inset `a` are still computed outside the cache block, since the thumb code may rely on them. Those two values derive from `FLength` and `FArrowSize`. `FLength` likely moves with the bar size already in the key, but `FArrowSize` is not in the key. If it can change on its own, it should probably be added. The `FBackground.Empty()` check covers the first paint, when a default key of zeros might otherwise match by accident.

`FWork` still gets `SetStretchBltMode(COLORONCOLOR)` because the thumb drawing stretches into it, and the background canvas gets the same mode for its own stretching. Outside this function, only the class declaration needs the two new members, which are the cached bitmap and its key.

A test should paint a bar, move only the thumb, and confirm the track and arrows are not redrawn. It should check that the result matches the old full composition pixel for pixel. It should then toggle each key input in turn: resize, disable, hover or press each arrow, change the face colour, and swap the skin. After each one it should confirm the background is rebuilt and the output reflects the change.